When query results are iterated through the native row loop, each model instance is released as soon as it is returned. Django's own iterator holds the instance it yielded last in a local until it yields the next one. Code that depends on that timing behaves differently here. A weak reference to the current row dies early, and a `__del__` fires before the caller moves on. The native path should keep each yielded instance alive until the next one is produced, or until iteration ends or fails, so that object lifetimes match Django.

Right now `next_row` runs the chunk/row loop inline. It pulls a chunk from `loop->chunks`, takes an iterator over it, and pulls raw rows from that. When it gets a row it returns `build_row(...).release()`, so after that the caller holds the only strong reference. The `RowLoop` keeps nothing that would keep the instance alive. Django's generator differs here because its loop variable still refers to the last yielded object while the generator is suspended. Anything observing lifetimes, such as weakrefs, finalizers or caches keyed on weak references, sees the instance die earlier with us than with Django.

The simplest fix is an owned `Object last` slot on `RowLoop`, overwritten on every call. To do that cleanly, I'm moving the loop body into a helper, `next_instance`, which returns an `Object`. It returns empty at the end, with no error set, or on failure, with an error set. `next_row` then assigns the result to `loop->last` before releasing its own reference to the caller. Assigning unconditionally covers both end cases. Exhaustion and errors both store an empty object, which matches a finished Django generator dropping its local. I could have set `last` at each return inside the loop, but one assignment at the single exit point is harder to get wrong. The exhaustion handling stays as it is: `chunks` is reset only when `PyIter_Next` ends without an error.

Because `last` is a new strong reference to a user object that may point back at the iterator, `visit` has to report it to the GC, or cycles leak. I also need to check that the clear/dealloc path resets `last` along with the other members. A test should create a weakref to the instance from one `next()` and check it is still alive after dropping the caller's reference. It should check the weakref is dead after the following `next()`, after exhaustion, and after an error raised mid-iteration.